Each graph tick copies one 120-pixel column of the graph background into the panel picture. Reading a single column from that picture row by row is slow, because every pixel falls in a different cache line. Make the per-tick background column cheap, with no change to what the graphs look like.

Right now AdvanceGraph scrolls the panel picture left by one pixel. It then calls CopyRect to copy column c of ImageTemplate into column 380, over rows 0 to 120. A one-column copy like that steps down the source picture row by row, so each pixel costs a separate cache line. This runs on every tick for every kind. The template never changes after BuildControls draws it, so I can pay for the transposition once. In BuildControls I copy the template out column by column, with CopyOut, into a contiguous TemplateColumns vector of Width × 120 pixels. Each tick then feeds one slice of it. That is better than trying to speed up CopyRect itself, which has to handle stretching and a source that is the same canvas as the destination.

The new Canvas::FeedColumn has to behave exactly like a one-column CopyRect. It clips x and the row range to the canvas and does nothing on a null image. It has to honour the ring offset, taking PhysicalColumn when ring_shift_ is set and the row lies inside ring_, because Scroll probably defers moves that way. It marks only the column it wrote as dirty. The existing randomized test of sideways scrolls against plain moves should feed the column through FeedColumn and still match a reference canvas that uses CopyRect. That pins down the ring-shift case.